The main window holds all of a recording's state in its own State member, next to playback and meter state. Recording, playback and meters should each be owned by their own part. The WM_LEVEL timing benchmark must still build and measure the level path while a recording is flagged on.

This benchmark builds a TKestrune over a RecordingQueue. It sets window.State.Recording so that levels count, and window.State.AutoPauseArmed so that the auto-pause test runs on every message. It then times a sweep of level messages and clears Recording at the end. Recording state is moving out of the window into a separate session object, reached as window.Session. So these flags now live under window.Session->State, and the old window.State no longer carries them.

I only re-point the three writes to Session->State. The settings still stay on window.Settings.AutoPause, since configuration stays on the window. I set the flags directly rather than starting a real recording. There is no engine here, and the comment says the auto-pause never actually pauses. The timing loop and the printed median stay as they are. The other tests and the idle handler get the same rewrite, and playback checks go through Playback. The benchmark should still print a median per message with Recording and AutoPauseArmed in effect. That probably means the session object must already exist once the window is constructed, which is worth confirming.